The data-driven test for how a chat bubble displays a message is hard to read and easy to get wrong. Each row spreads a message over three separate string columns (type, sender, content) plus its other expectations, and the columns run in a different order from how a message is built from them, so a swapped value would go unnoticed. I want each row to state the message it checks as one value, next to whether it is the user's own, so the rows read compactly. Coverage and expectations must stay exactly the same.

Today `shown_data` declares `fromSelf`, `type`, `sender` and `content` as columns, and `shown` fetches them and calls `makeMessage(content, type, sender)`. The data rows list the values as type, sender, content, while `makeMessage` takes content, type, sender. That mismatch is the trap: each row needs a mental reorder, and a swapped sender and content could still produce a plausible-looking row. The formatter also spreads the six rows over many lines, which hides what each one checks.

I plan to make the message itself the first column, typed as `ChatMessage`, and build it in each row with `makeMessage`. Each row then reads like the call that creates its message, followed by `fromSelf`, the expected avatar|content|time text and whether translation is offered. I prefer this to simply reordering the three string columns. That would fix the mismatch but would still leave the test rebuilding the message in `shown`, split across fields that only matter together. Using `ChatMessage` as a column type requires Qt to know it as a metatype. That probably means a `Q_DECLARE_METATYPE` somewhere, and I still need to check where it belongs.

In `shown` I also want the comparison to stop being one long nested expression. I will collect the three label texts into a local `QStringList` and compare its joined form to `texts`. I will name that local `read` because it holds what was read. Since that shadows the free helper `read`, the calls must be written `::read(...)` to reach the global function. The checks after it stay as they are: avatar visibility is `!fromSelf`, the translate button's visibility matches `translatable`, and the image button is hidden.

Every row must keep its exact values: "visitor", "markup" with the image-plus-bold markup and "<b>" sender, "empty" with an empty sender giving "?", the file row with a wide-letter sender, "own" with `fromSelf` true, and "at the limit" with a 5000-character body and a "张" sender. The expected strings and translatable flags stay unchanged. The test should still pin down avatar derivation, raw markup shown as text, the 09:07 time and the translate-button rules. Only the way a message reaches the test changes.